The selected tab titles in the user centre's five-tab bar use a light blue that is hard to read against the bar and probably fails the contrast check the layout tests now apply to what the screen shows. The selected title needs a darker blue, and the user centre test should expect it.

The user centre tab bar's standard appearance sets selectedTitleColor to 0x49, 0x88, 0xFD, and TapPresentsFiveTabsWithTheirPages asserts that exact value. The layout check probably now judges the drawn picture and not just frames. It seems to flag text whose colour sits too close to what lies behind it, which would explain why its own test buttons now get black titles and the low window gets a white background. That light blue on the bar is likely one of the texts it would name. The same darkening runs through the welfare, total charge, pay voucher and daily welfare colours.

I would rather change the colour than exempt the tab bar from the check. I'm moving to 0x33, 0x66, 0xCC because it keeps the same hue but reads clearly. The expectation here has to follow, asserting the new selectedTitleColor exactly so a later drift back is caught. The image rendering mode checks and the task and service tab page checks around it keep their current expectations.